When the serial port is opened while the device is already sending, for example in the middle of a sniffer report, the frame assembler can treat the tail of that report as a frame once the line goes quiet. The tail may contain bytes that look like a consistent header with all its meaningful bytes present, and the silence rule hands it out as if it were a real reply. A stray byte inside a frame's meaningful bytes can also get past the silence rule. Silence should end only a frame that truly begins where a frame is due, and only once the stream is known to be in step.

Today `take_after_silence()` hands out a held candidate whenever one exists. Otherwise it calls `next(frame, true)`. In the `Wait` branch, that accepts the candidate at the head as soon as a header's worth of bytes is buffered and the buffer reaches `qMin(FRAME_SIZE, FRAME_ARGS_OFFSET + L)`. Nothing checks whether the head is where a frame is due (`m_in_step`). Nothing checks whether the assembler has ever been in step since construction or `clear()`. The padding right after the meaningful bytes is never looked at.

The failure comes from a port opened partway through a transmission. The first bytes we see are the end of a frame whose start we missed. A false start inside it, such as a master's device information whose first padding byte happens to be 0, passes the header check. It has all its meaningful bytes, and the pause ends it as a frame. I want a flag, `m_synced`, that is false at the start and after `clear()`. It becomes true when `frame_ends()` runs, or when a pause finds nothing that makes a frame and the buffer is drained. Until the flag is set, the held-candidate path is off, and `next()` is called with quiet set to `m_synced`, so a pause only drops what waits. In the `Wait` branch I also require `m_in_step`, so a candidate found after noise without a pause is not trusted either.

I also want the silence rule to demand that the first padding byte, at index 7 + L, is 0. A byte inserted among the meaningful bytes pushes a meaningful byte into that slot, and it is probably nonzero. A small helper computes `FRAME_ARGS_OFFSET - 1 + p[3]`. When that index falls at or beyond `FRAME_SIZE`, there is no padding to test, and the helper simply asks for a full frame, as the old length check did. Otherwise it requires the index to be inside what arrived and the byte there to be 0. The length part matches the old condition, so only the zero test is new. The held path runs the same helper over `m_held` with `FRAME_SIZE` as the available count, which probably means `m_held` always holds a full frame's worth of bytes; that still needs a look.

When the pause path drains the buffer, it should also clear `m_held` and `m_held_ahead`. A stale held candidate must not survive into the newly synced state. The header comment in the class declaration needs to describe both the new conditions and the trust-nothing-before-sync rule.

For tests, the existing silence data test now has to feed one good frame first, so the stream is in step. New rows should show that a byte inserted among the meaningful bytes, or a candidate after noise without a pause, yields nothing. A separate test should feed the tail of a sniffer report, both fresh and after `clear()`. It should check that the pause gives no frame, and that the next truncated ack is then ended by silence.